When the step-test levels are changed so that the recorded test no longer yields a model, the step-test box correctly refuses. The tuning-rules dialog does not. It keeps proposing rules built from the model of an earlier analysis that is still held in the state. The rules should refuse whenever the box does, so that users are never offered tunings for a model that is no longer in force.

FillRules already refuses while a test is recording. Past that point it goes straight to ClassicRules using s.k0, s.L and s.T. Those fields survive a failed re-analysis, so levels that cannot analyse the record, such as lev1 equal to lev2, leave a stale model that the table happily tunes. I want the dialog to mirror the box exactly. Whenever a record exists (st_n > 0), I rebuild the picture with MakeStepTestPicture(s). If its model is not ok, I show a heading saying no model is given, with the box's own joined message as the note. Reusing the box's computation rather than re-deriving validity here keeps the two from ever disagreeing.

RulesKey decides when the table is refilled, and it has to include the inputs that now affect the outcome: st_n, lev1, lev2 and c_h. Otherwise editing a level would not refresh the dialog. The test should set both levels to the same value and stop, then expect zero rows, the refusal heading and a non-empty note. Restoring valid levels should bring the rows back.